Qt-specific sources sit mixed in with toolkit-neutral code under app/ and ui/, so it is hard to see what depends on Qt and what could be shared or ported. The Qt headers should live in their own qt subdirectories. Every include should still resolve, and behaviour should not change.

This file is the application entry point. It defines theApp and pulls in QtUiPoster and UpdateCheckSeams from app/, and AboutDlg and PanelDlg from ui/. Those headers are Qt-bound, but nothing in their paths says so. Other headers, such as ui/CommandRouting.h, stay where they are. I am moving the Qt pieces into app/qt and ui/qt. In this file only the four include paths change. Nothing else does, because the classes keep their names.

Other files have to follow. The moved sources include their own headers by the new path. The panel tests and the JACK-based tests include ui/qt/PanelDlg.h. The dialog-template data also gets split out: a toolkit-neutral DialogTables.h plus a Qt DialogBuilder. That split renames the dlgstyle constants with a QM_ prefix, so the StaticLink tests need updating too. I still need to check build-system source lists and any remaining old-path includes. The test here is simply that the whole tree and the existing tests build and pass unchanged.